The tissue tracker can carry compartment loadings forward only when the caller has already worked out the breathing gas, the mean ambient pressure and the time step. Each place that walks a dive log's samples has to rebuild that from two samples and the session's gas table, and it is easy to get wrong. I want a single step that carries the loadings from one sample to the next. It should use the gas actually in use, match it against the session's diluents, and fall back to the selected diluent. It also needs tests.

Today `TissueTracker::advance` takes raw nitrogen and helium arrays, a step length in seconds, a mean ambient pressure and a `BreathingGas`, and returns false when it cannot step. Nothing in the tracker knows about `LogSample` or `VyLogGasManagement`. So each caller has to decide which diluent applies, which PPO2 to use for the loop, whether the diver is on open circuit or in the dive at all, and how to average the ambient pressure. I want that decision made once, in the tracker, where a unit test can pin it down.

The rules I'm settling on are these. The diluent is the one in the session's gas table that matches the earlier sample's gas-in-use O2 and He, found through `findDiluent`. If nothing matches, it is the diluent that sample had selected (`diluentIndex`). Open circuit comes from the earlier sample, and in-dive comes from the later one. The loop PPO2 is the mean of controller 1's measured value at both samples, and ambient pressure is the mean of the two. The existing `breathingGas` helper then turns that into inspired pressures, so the new step only chooses its inputs and defers to `advance` for the maths. I'd rather build on those two helpers than copy the arithmetic into the model code.

The gas-in-use percentages are doubles that can be NaN or junk. Casting such a value straight to int is undefined, so I truncate only finite values of modest size and map anything else to -1, which matches no table entry. Truncation is deliberate: 18.9 has to find the 18/45 diluent. When nothing is selected either (index -1), the sample's own oxygen and helium lookups probably yield nothing usable. The intended result is a loop with no oxygen fraction and no helium, so all inert pressure goes to nitrogen. I'll check that the percent lookups behave that way for a negative index. A step where time runs backwards must return false and leave the later sample untouched, which `advance` already guarantees if I pass the raw difference of `m_time`.

The test builds two samples 30 seconds apart at 2900 and 3100 mbar, with measured PPO2 of 1.1 and 1.3, and a gas table whose diluent 2 (slot 3) is 18/45. Each row varies the gas-in-use O2, the selected diluent and the mode flags. Bit 2 means in a dive and bit 3 means open circuit. One row matches the table. One falls back to the selected 21/0 diluent. One has NaN with nothing selected, one is open circuit on 18/45, and one is at the surface, where air applies. Expected pressures take 56 mbar of water vapour off the 3000 mbar mean. On the loop they split the remaining inert pressure by the diluent's nitrogen-to-helium ratio (37:45 of 82).

For each compartment the result must agree with a reference Haldane step to within 1e-9. The later sample's loadings start at a sentinel of -5 so an untouched value can't pass by accident. Finally, with the later time set earlier than the first, the step must return false and the sentinel must survive. The test file needs the sample and gas-management headers, and the tracker header only needs forward declarations.